A hotkey field can end up too narrow for what it shows. Its chord, especially one marked "(not active)", scrolls out of view in a tight row. Fields on one page also differ in width and change width when a chord stops working. Each field should always show its whole text, and fields should line up at a steady width in every language.

Today CustomKeySequenceEdit inherits QLineEdit's size hints unchanged. A layout can therefore squeeze it below its text, and the "%1 (not active)" form, built inline in updateDisplayText, is the longest and the first to be clipped. I want two hints. minimumSizeHint takes the larger of the base hint and the width of the current text, or of the placeholder when the field is empty. sizeHint also covers the placeholder, the not-active form of a three-modifier chord such as Ctrl+Alt+Shift+F12, and the field's own chord not active, with room for the buttons. That gives fields a common width that holds when a chord stops registering, and grows only for longer chords. To measure the not-active form I first move its translation into a helper so the same string feeds both the text and the hint. I could have fixed a pixel minimum instead, but that breaks for other languages and styles.

Hints go stale when the text changes or the language changes, so I call updateGeometry from the textChanged handler and from retranslate. The measuring presumably comes from the shared lineedittext helper, which still needs a look. Tests should pin down two things. Beside a word-wrapping label that takes the spare room, a field with every modifier held by another program scrolls nothing, whether plain, styled, or showing the focus ring. A field keeps its width when its chord goes inactive, and it lines up with a shorter one. The gallery hotkey page probably needs a taller frame once several fields are shown as not active.